The launcher's wiring functions and most of the project's code live in the global namespace. Names like Plugin, Result, AppHandle and dispatch_command all share one scope, so it is hard to tell which layer a name belongs to, and collisions get more likely as code grows. Each layer (core, desktop, library, commands, launcher app) should live in its own namespace. Behaviour stays the same.

This header declares the launcher's glue: launcher_plugins builds the updater and process plugins, report_smoke_loaded returns a PageLoadHook, and setup_launcher, setup_headless_update, on_run_event and present_main_window take an AppHandle. All of them sit in the global namespace. The desktop types they use (Plugin, RestartRequest, PageLoadHook, AppHandle, RunEvent) are reached unqualified because those types are global too. Since the desktop layer is moving into its own namespace, these signatures would stop compiling, and the app-level functions should get a home of their own. I wrap the declarations in an app namespace and qualify each desktop type with desktop::. I use explicit qualification rather than a using-directive in the header, so that no names leak into every includer.

The definitions have to match exactly: the same app namespace, and qualified calls into library::activity, library::remove_staging_leftovers and core::e2e_log. Callers such as launcher_builder must then call app::launcher_plugins and app::setup_launcher, and reach commands::dispatch_command. Nothing at run time should change. A test should still see "smoke-loaded <address>" printed once per run, and the existing builds and end-to-end runs should pass unchanged. I still need to check the remaining callers, such as the entry point and the headless path.